The game mostly blits an identical frame to the primary surface over and over, yet every blit still converts the whole surface to 32-bit and hands a full frame to the window. This wastes CPU, especially in idle or headless runs. When nothing changed, the window should just show its last frame again, cheaply.

Right now PresentIfPrimary always resizes frame_, runs pixels_.ToXrgb with the palette, and calls Present on the owner's window, even when the primary's pixels and palette are exactly what was last shown. The presenter itself only skips the upload after comparing the full frame, so the conversion cost is always paid. The fix is for the surface to remember what it last gave the window. I'll keep a flag for whether the pixels changed since then, the presenter pointer it went to, and a copy of the 256-entry palette. If all three still match, the surface asks the presenter to show its previous frame again, and it falls back to a full present if the presenter has no frame to reuse.

PresentIfPrimary gets a changed argument that defaults to true, so every existing caller stays conservative. In the same-size Copy path I'll compare rows for unkeyed blits onto the primary. Only rows that differ get copied, and the real result is passed along. Restore must mark the surface unshown. The presenter needs PresentAgain, which counts a frame and returns false when it has no valid frame, for example after Open, Close, or a size mismatch. Tests should count full presents against repeats. They should cover an unchanged blit, a changed one, a palette change, and a switch to a different window.